The helper that re-enables the menu items and song-name box after a recording or rip lives in the recording code, though it is a shared UI concern. Rip code must depend on the recording module just to restore menus. It should sit with the other display helpers, working exactly as before.

Right now enableIdleMenus is defined in this recording source file, just after the anonymous namespace, and declared in the recording header next to SaveRecording and ConfirmOverwrite. What it does is pure window state. It enables ID_WAV_PARAMETERS, enables ID_MP3_PARAMETERS only when app.s.convertToMp3 == 1, re-enables the rip, record, convert, partial-recording, tracks-to-record and default-player items, and re-enables ID_SONG_NAME_EDIT. Its header comment already says it undoes what a recording or a rip greys, so rip code probably includes the recording header only for this.

I am moving the declaration, with its comment, into the header that declares invalidateTrackNumber, invalidateTrackTime and formatDuration, inside namespace wl. I am also deleting the definition here and placing the same body in that module's source file. I am keeping the name and signature so callers only need their includes checked. I prefer this to leaving a forwarding wrapper in the recording module, which would keep the false dependency. Every caller still needs a look: recording code must now include the UI header. A test should pin down that the MP3 item is enabled only when convertToMp3 is 1 and that the song-name box comes back enabled after both a recording and a rip.